Extraction restores only a stored modification time. When an archive also carries access times (a 7z made with -mta, for example), extracted files, folders and symbolic links all lose them and end up with the time of extraction. Restoring the stored access time the same way the modification time is restored would keep extracted trees faithful to what was archived.

Today FolderAttributes::note records per folder only a mode and an mtime, and it returns early when neither is present. apply() then calls futimens with the access slot set to UTIME_OMIT. A folder that carries only an access time is therefore dropped completely. I want note to accept hasATime and atime as well, store them on Node next to mtime, and stop returning early while any of the three is present. In apply() I replace the hand-built pair with a shared helper, storedTimes, which sets whichever of the two times the archive stored and omits the other. The file writer and the link code use the same helper, so all three paths handle a missing time the same way. I give the new parameters defaults so that any other caller of note can stay unchanged.

Folders are already applied after everything inside them, so an atime set there is not clobbered by later writes into the folder. For symlinks the plan is to defer utimensat to the end of finish, before the folder pass, by the stored path. This probably keeps later link handling from disturbing the times. Tests should extract an archive holding an atime, and one holding only an atime, and check that files, folders and links get both times. They should also check that an item with only an mtime still leaves the atime untouched.